Several engine-internal functions, including the compiler's source-compile entry point and its bytecode dump, use the same sq_ prefix as the public API in squirrel.h. Readers and embedders cannot tell internal functions from public ones, and an internal name could clash with a future API function. Reserve sq_ for the public API, and declare internal helpers properly in headers.

Today the compiler defines sq_compilesource and sq_dumpproto. The compiler header declares only sq_compilesource. So sq_compile declares sq_dumpproto with a local extern inside its SQ_DUMP branch. The API and base-library files likewise hand-write prototypes for sq_truthy, sq_typename and sq_collectcycles. Nothing marks any of these as internal, and the ad-hoc externs mean a signature change would not be caught at the declaration. I want per-subsystem prefixes, documented once in sqvm.h: sqV_ for the VM, sqB_ for the base library, sqP_ for the compiler, sqC_ for the collector and sqO_ for objects. These functions cross translation units and the code uses C-style free functions, so renaming them fits better than wrapping them in a namespace.

In the compiler I rename both definitions and the recursive call inside sqP_dumpproto. I declare sqP_dumpproto in the compiler header so sq_compile can drop its extern. Any caller still using an old name probably fails to link, so I still need to check tools and tests. A test should confirm that compile errors still report message, line and column, and that SQ_DUMP still dumps nested functions.